Three separate checks decide whether a name from the site may become a file name, and they disagree. One refuses any name containing "..", such as "a..b.doc". Another judges raw bytes, so a GBK character whose second byte is 0x5C looks like a backslash. I want one rule everywhere, judged on characters, so readers and downloads accept and refuse the same names. The space-to-"%20" encoding should also live in one place.

Today reader::IsPlainName converts the name with gbk::toQString and rejects empty, ".", "..", "/", "\" and control characters per character. The downloads IsPlainName does the same tests per byte, and files::isPlainName works on bytes and also refuses any "..". I will make files::isPlainName the character-based rule, delete the other two, and switch the reader callers (OpenShiTi, FetchShiTi, ShowAnswer) to it. reader::EncodeSpace goes too. The reader code and this test file will call downloads::EncodeSpace through downnames.h, so I still need to confirm that function exists there with the same behaviour. I keep one rule rather than keeping the byte check beside it: the byte check is the one that wrongly splits "\xD5\x5C".

In this test file, the EncodeSpace expectation stays as it is, with " a  b%20" giving "%20a%20%20b%20" and an existing "%20" left alone, but it now calls the downloads version. The plain-name cases leave the reader tests. The Files test needs to cover all of them together. It should accept the GBK name with 0x5C as its second byte, "..a", "a..b.doc" and a name with a space. It should refuse "" , ".", "..", paths with either slash, and names with control bytes or 0x7F.